Some lines in the crashes helper header and the crashes implementation run past the project's line-length limit, notably the `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` declaration and several long log calls. They should be rewrapped to fit the project's style so formatting checks pass and diffs stay readable, with no change in behaviour.

In the helper class the declaration of `sendCrashReportsOrAwaitUserConfirmationForFilteredIds` sits on one long line with its `filteredIds` parameter. The implementation file has the same issue in several places: the `endsWith` helper, the warning about another exception handler in `startCrashProcessing`, the parse-failure warning and two debug messages in `processCrashReports`, and debug messages in `sendCrashReportsOrAwaitUserConfirmation`. This is purely a formatting pass, probably done the way the project's formatter would wrap things. I'll move the parameter onto a continuation line with a four-space indent and break long calls after the tag or the opening parenthesis.

The main rule is that nothing changes in meaning. Signatures stay identical, so callers and overloads are unaffected. Log strings keep exactly the same text, including the existing literal concatenations in the exception-handler warning, and format arguments stay in the same order. No new tests are needed; the existing suite plus a formatter check should confirm the code still builds and behaves the same.